The main window owns its own system clipboard object and attaches it to the editor. This wiring should not live in the window file. The editor should get clipboard access without the window creating and injecting a clipboard instance, so the window only handles its own interface concerns.

Right now the window file includes plateforme/pressepapiers.h and defines a file-level PressePapiersSysteme named pressePapiersSysteme in the anonymous area near the layout constants. The TFDotavoB constructor then passes its address to ed_ through setPressePapiers. So the window decides which clipboard the editor uses, and a global object lives in a UI file only for that purpose. I want to drop the include, the global and the setPressePapiers call. I am not moving the call somewhere else in this constructor, because the aim is to take clipboard ownership out of the window altogether.

The editor still needs a working clipboard, so the default has to come from somewhere else. Probably the editor, or whatever builds it, sets up a system clipboard by default. I still need to check that before removing the call. Otherwise copy and paste in the window could silently do nothing, or dereference a null pointer. I should also look for any other callers of setPressePapiers that rely on this global. A test should check that a fresh editor can copy and paste with no explicit setup.